The call list shows bare numbers even when the phone book has a name for them. It should show names from the phone book. Its "Ins Telefonbuch aufnehmen…" should open the phone book window with a new entry prefilled with the row's number, so callers can be saved in one step.

PhonebookAccess opens the history database, a PhoneNumberReader and a PhonebookStore. It hands out the store, or null with problem() explaining why. Nothing in it turns numbers into names. The call list window is built straight from the program settings, with a null directory, so it has no names to show. I'll give PhonebookAccess a lazily built PhonebookDirectory over the store and reader. The call list's window factory can then keep its own PhonebookAccess in a QObject child of the window, so the connection belongs to the window's thread. It passes directory() to the list. The directory is built only on first request, and only when the store exists. Otherwise directory() returns null like store(). If the first reload() fails, it writes its reason into m_problem and the numbers simply stay without names.

The call-list factory moves out of the kWindows table, because it now needs the WindowRegistry. That lets addToPhoneBookRequested open frm_telefonbuch and call a new addEntryWithNumber. A test should store an entry for "+49 30 1234567" and check that the list shows "Müller GmbH" for 0301234567 and nothing for 089555. Triggering mnu_telefonbuch on the 089555 row should offer an editor prefilled with exactly that number.